The `info` command's Model line is wrong: it shows the same bytes as the probe name (for example "Lab 7\x00") rather than the probe's real model, such as KV210. When the probe on the port is a different model than `--model` expects, the error only says it does not begin with the expected prefix. It does not say what the probe actually is, so users have to guess the right `--model` value. We want `info` to report the true model, listed first. The refusal should name the model and firmware the probe reported, and the `--model` value that would accept it. People should also stop seeing the NUL padding in fixed-width texts.

Today `identity()` fills five fields through a local lambda that calls the library's text exports, and one of them is `VEL_Model`. As far as I can tell, `VEL_Model` returns the same bytes of the probe's data block as `VEL_ProbeName`. So the Model and Name rows always match, padding NUL included, and no library export hands back the model text of the version reply. The constructor's wrong-model branch builds a message from the port, the expected prefix and the return code only. It never learns what the probe said.

The real model is in the probe's answer to the version query "#00?v*": the reply starts with 'v' and the five model characters follow. Since the library will not return it, I add a `model()` member that asks on the port itself. The handle is the port's descriptor here, so I can cast it back to an int. Library calls purge the port before each command, so I flush with `tcflush` first to match. I then read the whole reply, up to 18 bytes, so nothing is left on the line for the next library call. The wait is one second for the first byte, then stops after 50 ms of silence once bytes have arrived. If no write succeeds, or the reply is shorter than six bytes or does not start with 'v', it throws a `Failure` with the timeout hint. I keep `VEL_Firmware` for the firmware rather than parsing it out of the same reply, because that export already works.

For the refusal, `VEL_CreateProbe` leaves the port open when a step after opening fails. So the wrong-model case has to be handled before the handle is closed, not after, as it is now. A new `refusedModel` reads the model and firmware and escapes both. It suggests `--model` with the first four characters when the model has at least four. If either read throws, it falls back to "did not say which model it is". Only then does it close the port and return the `Failure`, which still carries the `VEL_CreateProbe` error text. To read firmware from there, the text-reading lambda becomes a const member, `text`, that keeps the 16-byte buffer and the impossible-length check. Closing is duplicated between the destructor and the constructor's error path, so I put it into a `noexcept` `release()` that also resets the handle. The other failure codes still go to `portFailure` or the generic message, after `release()`.

Other places have to move with this. In `Identity`, the model is grouped on its own as coming from the version reply, while name and calibration date stay grouped as coming from the data block. `identityRecord` puts model first and relabels the name row "Probe name", so it is not read as a second model. `identity()` drops the `VEL_Model` call. `textField` should strip trailing NULs for the human view only, and show nothing when the text is all NULs. JSON keeps every byte and CSV keeps every byte escaped, so scripts see exactly what the probe sent.

Edge cases to handle: a short reply, so the size check must come before `substr`; a reply that does not start with 'v'; a deadline that runs out while waiting, where wait ≤ 0 ends the loop; `poll` returning without POLLIN; a read of zero or less. In the refusal path, a failed model read must not leave the port open, which is why `release()` runs after the try block whatever happens.

The `info` test should pin the new order and values in all three formats. Text output should show Model KV210 first and "Probe name" as "Lab 7" without the NUL, while JSON and CSV still carry "Lab 7" with its NUL. A test for the wrong-model refusal, if the fake probe allows one, should check that the reported model, firmware and suggested `--model` appear in the message.